Every call to append a line to a log file converts the caller's UTF-16 path into the system's own form again, even when the same file gets many lines one after another. A logger that writes lines to one fixed file pays that conversion, and the memory it takes, on every line. We want a way to prepare a path once and append to it repeatedly. Each append should behave and report errors exactly as a plain append to that path would, including the results for a missing path and for an invalid path.

Right now appendToFile does everything in one function. It rejects a null path with kErrorInvalidParameter, converts the path with native::toPath into a native::Path, and returns any conversion error. Then it runs the retry loop over kAttempts, which opens or creates the file and calls appendOpened. A catch-all maps any throw to kErrorNotEnoughMemory. The conversion happens on every call, and a text log output that appends to one target for every write pays for it each time.

I'll move the retry loop into an internal appendAt that takes an already converted native::Path. appendToFile becomes a null check and a conversion followed by appendAt, so its results stay as they were. On top of appendAt I'll add an AppendTarget class that does the conversion once, in its constructor, and keeps the error code. Its append method calls appendAt when the path is ready and otherwise returns that stored error. This means a bad target answers the same way appendToFile would: 87 for null or default-made, 123 for unpaired surrogates on POSIX, 8 when memory runs out. The header can't expose native::Path, so the class holds a forward-declared struct through a unique_ptr. The constructor is noexcept and catches allocation failure. When conversion fails I drop the pointer so that append falls back to m_error. I'm making copying impossible; moves are probably unneeded too.

The log output class should keep a target built from its string. That change belongs to the output class and its header. The tests should check that appending through a prepared path gives the same file contents and return codes as the plain call. That means 87 for a null or default target and 123 for surrogate paths, matching appendToFile and deleteFile.